Some helpers in the multi-image upgrade tests add indirection without earning it. announcedPath has a single caller. runPackage takes a timeout argument that no caller ever changes, and partData spreads a one-line body over several lines. Other test files are being trimmed in the same way. This file should follow suit, so that a reader sees what each test checks without jumping to a helper. The tests must keep the same coverage and assertions.

In the anonymous namespace, partData spreads a one-line body over several lines and simply forwards to TestBytes::pattern. announcedPath reinterprets a SimFrameRecord payload as ar_file_info and returns its filePath. Its only caller is refusedPart_isSentAgainAndThePackageGoesOn, which collects the path of each AR_CMD_SENDFILE_START request. runPackage takes a timeoutMs defaulting to 30000 and forwards it to m_rig->run. Callers probably rely on the default. I need to check that none passes a timeout, because dropping the parameter would break those.

My plan is to put partData on one line and inline the payload cast into the loop. I will also have runPackage call m_rig->run(path, UpgradeKind::Package) with no timeout, so whatever default the rig's run has applies. I should look at that default. If it is not 30000, the deadline changes for every package test here. I considered keeping announcedPath in case more tests want to parse announcements. But with a single caller, seeing the cast where it is used makes the test easier to read. The assertions stay as they are: the announced list must still equal other.bin, other.bin, fpga.bin, with no hints and progress reaching 100. Afterwards I will build the file and run it, to confirm it still compiles and every case passes.